Once a folder-wide file command (the kind that walks a whole tree and hands each file to worker threads) starts, nothing can stop it. On a big tree, or when the wrong folder was picked, the user has to wait it out while the other file commands stay disabled. We want such a command to be stoppable at any moment. After a stop, no further file is touched, operations already handed to the workers finish so no file is left half-changed, the commands come back, and no completion sound plays. The walk should also stop depending on the whole main window.

Right now the folder walk takes the main window itself. It uses it to hide the menu, suspend commands, reach the navigator's list and the progress bar, and parent itself. A counting thread walks the tree first. After that a zero-interval timer calls etape, which runs stepOnWorkers with the user's preparation until the walk is exhausted, and then finir runs. Nothing in this path can end early. Even the destructor just waits for the counting thread to run to completion. I'll swap the window for a narrower ContexteFichiers holding the window pointer, navigator, progress widget, general and a suspension helper. The walk registers itself as the context's running command, so whoever holds the context has something to stop.

For the stop itself I'll add a public arreter plus an m_fini flag. finir gets a flag saying whether this is a stop, and on a stop it skips the sound. etape and demarrerMarche return early once m_fini is set, so a stop during counting never fills the list. The tricky case is a preparation that shows a message box. That box runs its own event loop, so arreter can run in the middle of the preparation. When control returns, I check m_fini, stop the TreeWalk, and hand back an empty Operation instead of the prepared one. Handing back the real one would touch a file after the stop. Counting on a large tree can also be slow, so countFiles gets an atomic cancel flag. attendreComptage sets that flag, waits for the thread and clears the pointer, and the destructor reuses it. arreter must return only after the workers drain, as the header promises. I still need to check how FileWorkers waits.

Tests should cover a stop during counting, where no list or bar appears and the commands come back. A stop mid-walk should leave fichiersTraites short of the total, with every handed-over operation finished. A stop from inside a preparation's message must apply nothing for that file.